Reading a path that is not a regular file misbehaves. A FIFO with no writer makes the open block forever, so the build hangs, and devices or sockets get read or fail with a confusing errno. The builder should read only regular files. It should refuse anything else promptly, with a message that names the file's kind. A directory should keep failing the way reading it does today.

Today read_whole_file opens the path with a plain blocking O_RDONLY and returns a bare errno on failure. It uses fstat only to size the buffer for regular files, and anything else gets read until it ends. For a FIFO that means the open waits for a writer. A FIFO was even the test case for "a file without a size is read to its end". Callers such as read_csv turn the int into words with system_error_text. An errno cannot express "this is a socket", so the error type has to grow. I'll make it a small struct: the errno, or a static reason when errnum is 0, plus a function that turns either into text. read_csv and the other callers then switch to that function.

I'll open with O_NONBLOCK so a FIFO or terminal can't stall the open, and O_NOCTTY so a terminal never becomes our controlling one. Then fstat and refuse anything but a regular file. Leaving O_NONBLOCK set is harmless for regular files. A directory returns EISDIR, matching what read() would give. Some kinds fail at open itself, such as a socket with ENXIO or a device we lack permission for. In that case I stat the path and prefer the kind over the errno.

Tests should cover each kind: a regular file, an empty file, a directory, a FIFO, a bound Unix socket, and a device. They should run under a timeout so that a hang fails the test instead of stalling the run.